Error reports show only the platform's wording, such as "No such file or directory", and never say which file the failure concerns. With many sources in a run, a user cannot tell which one failed. The report should name the file when one is known. A reporter that formats reports its own way, such as an xCard or standard output path, should receive the description and the file separately rather than one pre-joined string.

Today ThrowErrno takes only the error number and throws a Failure holding strerror's text. DescribeCurrentException rethrows and returns a single string: the code's message for system_error, "Out of memory" for bad_alloc, and what() for anything else. ErrorTrap::Report feeds that string into BuildReportMessage and hands the result to reporter_.show. Nothing carries a path, so the report cannot name the file. I'll have Failure keep the description and the path as separate fields. Its what() becomes "DESCRIPTION: PATH", so any other code that reads what() still gets readable text. ThrowErrno gains an optional path that defaults to empty, so existing callers keep compiling.

DescribeCurrentException must catch Failure before std::exception, or the path is lost. It returns the description and path apart. If the reporter has a showDetails callback set, Report passes it the description, path, location and line, skips show, and returns. Otherwise it joins them as "description: path", or uses the description alone when the path is empty, and builds the message as before. A system_error still gives the plain code message with no path. Callers that know the file should pass it to ThrowErrno, which still needs a look. Tests should pin down four things: the joined text with a path, the unchanged text without one, the precedence of showDetails over show, and that showDetails receives the path apart from the description.